Default encode and decode folders that contain non-ASCII characters come back wrong from the saved settings. The rest of the program probably treats these folder strings as file-system paths, but the settings store turns them to and from UTF-8. Where the file-system encoding is not UTF-8, such a folder is stored or reopened as a different name. Stored and read folders should round-trip exactly as file-system paths.

Today ReadValue cuts the stored QString to kMaxDirectoryChars and returns toStdString(), which is UTF-8. WriteDefaultDirectories wraps each std::string in QString::fromStdString. If the strings in DefaultDirectories are meant as paths for the file system, which is probably how the callers use them, the bytes only agree where the file-system encoding is UTF-8. Elsewhere an accented folder name is silently changed. Qt already has the matching pair for this: QFile::encodeName and QFile::decodeName convert between QString and the file-system encoding. I use encodeName when reading and decodeName (on a QByteArray built from the std::string) when writing. That keeps the value in QSettings a proper Unicode string, so the registry or the .conf file still holds readable text. I still need to check that every caller really hands in file-system-encoded paths and not UTF-8 from the UI.

The cut still happens on the QString before encoding, so the limit counts characters, not bytes. I also reword the comment to say why: a text that is too long can only have been written by hand, and Setup should show what was read. A character that the local encoding cannot represent may still be lost on read. I note that rather than fix it here. I also document where Store() keeps its data per platform and that tests redirect it with QSettings::setPath. A test should write a non-ASCII folder, read it back and get identical bytes. It should also check that an over-long stored value comes back cut to kMaxDirectoryChars characters.